The tool has no record of the writes it makes, so a user cannot see what was written to a recorder from this PC. A bad Start also cannot be taken back. Users want to list past writes, per recorder or all of them, and restore a recorder's previous settings line.

Today the usage text lists only the start, show and watch modes. The test in UsageTextTest pins that exact text, and it is the prefix of HelpText on both Linux and Windows and follows the error line in UsageErrorText. I am adding two modes, --history and --undo, to the option table. The usage lines are probably generated from each mode's usage_roots, so the expected usage string has to grow by two lines. --history takes an optional single [DEVICE_ROOT] and accepts --json. --undo takes a mandatory DEVICE_ROOT.

I keep --json as a shared flag and do not give history its own flag. Its help now names what each line is under either mode. --no-history joins the writing modes through kWrites. It is a help-only flag, so it probably stays out of the usage lines, and the test should not expect it there. The test should pin the new line order, history and then undo, after watch, and the exact bracket forms. The same prefix check has to hold for both HelpSystem values and for the error text.